The result windows configure each stich by running their own SQL query against StichDefinitionen, then read loosely typed columns by name, such as "AuszahlungNachRes", "GabeVorhanden" and "Stufe1". Kranz limits and payouts are also fetched from the database at the moment they are needed. The same column-reading and null-default logic is copied across several windows, and the rules are hard to test without a live database. I want the windows to work from a definition that has already been read and typed, and from the rules already loaded for the shooter, so they no longer query the database themselves.

Today the shared base, ErgebnisFenster, takes a SqlQuery in UebernimmAuszeichnungen. It checks four columns against 1 through the helper ja and pulls NaturalGabeName as a string. KranzEingabeFuer asks m_schuetzen.kranzLimiten for the limits, and ZeigeKranz calls SucheAuszahlung with m_schuetzen.datenbank(). So every window that derives from the base depends on an open query cursor and on the database handle. TSFWettkampf and TSFStich each build their own SELECT and carry their own helpers for null defaults, zahlOder and pflichtZahl/pflichtDezimal. Column names get repeated as string literals in many places.

I plan to have UebernimmAuszeichnungen take a StichDefinition. It will copy auszahlungNachRes, gabeName, gabeVorhanden, kranzVorhanden and karteVorhanden straight from that struct. With that, ja has no callers left in this file and goes away. The subclasses keep the definition in m_definition and pass it in. I considered keeping the query and only wrapping the column reads, but that leaves the database tied into every window. A typed definition can be built once, by LeseStichDefinitionen and SucheStichDefinition, and checked on its own. For the kranz limits I will call SucheKranzLimiten on m_schuetzen.regeln().limiten(alterskategorie()). For payouts I will pass regeln().auszahlungen() to SucheAuszahlung in place of the database. This also lets the single-lookup LeseKranzLimiten wrapper be dropped and kranzSchluessel be made public as KranzSchluessel.

The edge cases are the nulls. The old ja treated a NULL as not 1, so false. The definition's bool fields probably need to follow the same rule, and I still need to check how the reader fills them. Optional counts keep their defaults through value_or in TSFWettkampf, while TSFStich still throws KonvertierungsFehler when a required value is empty. Another point to check: SucheKranzLimiten must compare keys the same way the database did, ignoring trailing blanks, which KranzSchluessel already handles. I also need to confirm that the rules object on m_schuetzen is loaded before any window configures itself, and that its limits match the current alterskategorie.

A test should build a StichDefinition by hand with each flag set and confirm which controls are visible and that the radio label is gabeName. It should also confirm that the kranz limits and payout for a given stich, distance and weapon come out the same as the old database lookup, including names with trailing blanks.